The oscillator rendering now goes voice by voice through run-based functions. The old per-sample wave-table helper remains in the shared header as a second lookup path. It should go, so there is one table-reading path to keep correct, fast and tested.

The header defines an inline readWaveTable that scales the phase by kWaveTableSize and picks the index by rounding x − 0.5 with lrintf. That depends on the round-to-nearest mode the render calls keep in force. It masks with kWaveTableSize − 1 so that negative phases stay in the table, then interpolates between two neighbours. It served the sample-by-sample voice calls, such as nextOsc1Sample and nextSamples. The benchmark no longer exercises those calls and now times only renderRun, so this helper is probably left without callers. Keeping an unused copy of the lookup invites drift from whatever the run path does. I'd rather delete it than keep it as a reference.

Before deleting it, I still need to search for any remaining user, such as a test model or the note code. If the run path does its own lookup, it must keep the same rounding and masking. I should also check whether the includes this header pulls in for lrintf and the fixed-width integers are still needed. Tests should confirm that renderRun output is unchanged and that the exactness checks still pass.